The dialog's labels, buttons, check boxes and group boxes are getting underlined letters so that Alt plus a letter jumps to the matching control. A caption such as "&Folder" should be sized by what is actually drawn, with the ampersand hidden and the letter underlined, so layouts do not leave gaps or clip text. Controls also need hover tips that explain them, and these must work with both the older and the newer common controls.

Caption widths are currently measured with TextWidth inside MeasureInFont. It probably measures the raw string, so an ampersand that only marks the mnemonic is counted as a character, and "&&" is counted as two. I want a separate measure that reads a caption the way static and button controls draw it. DrawTextA with DT_CALCRECT and DT_SINGLELINE, and without DT_NOPREFIX, does prefix processing and returns the rectangle the text would fill, so its right minus left is the width on screen. I am keeping TextWidth as it is for text in edit and combo boxes, where an ampersand really is shown. The callers that size captioned controls still need checking, so they switch to the new measure.

For tips I create one tooltip window per owner. It is WS_POPUP and WS_EX_TOPMOST, with TTS_ALWAYSTIP so tips appear even when the dialog is not active, and TTS_NOPREFIX so an ampersand in a tip stays literal. Each tool uses TTF_IDISHWND with the control's handle as uId and the control's parent as hwnd. TTF_SUBCLASS makes the tooltip watch the mouse itself, so the window procedures do not have to relay messages. cbSize is TTTOOLINFOA_V2_SIZE, because the full version 6 structure size makes TTM_ADDTOOLA fail under version 5 of the common controls. lpszText must be a non-const pointer, so I copy the text into a terminated buffer. The control copies it during the add, so the buffer can go out of scope afterwards.

Tests should check three things. A caption with a mnemonic is narrower than its raw text. A tip is added for a real control, and AddToolTip reports success. Every page's captions carry distinct mnemonic letters that focus the control each label names.